The timing benchmark that compares curl downloads with the worker's downloads measures rounds while the client may still be busy, for example while the player compiles itself shortly after start. Each round should begin only once the client is actually idle, and a client that never settles should fail the run rather than skew the timings.

Right now the harness waits fixed intervals. It calls Settle(3000) after showing the window and selecting page 1, and Settle(1500) after each worker download in SecondsForWorker. A fixed sleep guesses how long background work takes. The player's compilation after startup, or leftover processing after a download, can run past that guess and bleed into the next measured round. So I want a wait that ends when the client goes quiet, with a deadline. That is SettleUntilQuiet in a new support header, quiet_wait.h. Its exact notion of "quiet" still needs a look against the process-tree helpers.

After the start I keep the Settle(3000) so the player has time to begin its compile, then wait up to 60000 ms for quiet. If that times out, verdict.Require fails and I return verdict.ExitStatus(). After each download I replace the sleep with a 30000 ms quiet wait, printing a reason and returning std::nullopt on timeout, the same way the earlier size check in that function fails. A test should show that a busy client times out and is reported, not timed.